When the keystroke benchmark runs the list measurement without the before comparison, its header and every row label the timing columns "window", as if they came from typing into the main window. They actually come from the streaming list session, so they should read "after", exactly as they do when the before columns are present. Only the main-window measurement should say "window". This matters because results from the two measurements are read side by side, and a wrong label makes list timings look like main-window timings.

Right now PrintKeystrokeHeader and PrintRow each take one flag, beforeColumns. It does two jobs. It decides whether the "before:" group with client-z and ours is printed, and it picks the label of the second group, "after" when true and "window" when false. MeasureMainWindow passes false, which is correct there: no before columns and the label "window". MeasureBeforeAfter passes s.before. When s.before is true the output reads "before … | after …", which is fine. When it is false the before group is dropped, and the label also falls back to "window". That is wrong, because those rows are timings of the list bench, not of the main window.

The cause is that the label was inferred from whether before columns exist, and that only holds for the main window. Whether a before group is printed and which measurement produced the numbers are independent facts. I'll give both functions a second boolean, window, that chooses the label on its own: "window" when true, "after" otherwise. beforeColumns keeps controlling only the optional before group. I considered deriving the label from some other state, or passing the label string itself. An explicit flag next to the existing one keeps both functions symmetric and leaves the format strings alone, so I'll keep the flag.

The callers change accordingly. MeasureMainWindow passes false and true to both the header and each row. MeasureBeforeAfter passes s.before and false to both, so its second group always reads "after" whether or not the before comparison was asked for. The header and the rows must get the same pair of values. Otherwise the header would name one group and the rows another, so I'll change each header call and its row calls together. The column widths, the order of the values, the Ms and Ratio formatting and the "before:" group are left as they are. Only the word in front of the second group moves.

An edge case to watch is the combination of window true and beforeColumns true. No caller uses it now. It would print "before: … | window: …", which is at least consistent with what the flags say. I won't add a guard for it. These helpers are probably only used from these two measurement functions, but a quick search for other callers of PrintKeystrokeHeader and PrintRow is worth doing, because any caller I miss will no longer compile with the old single argument. That is better than it silently keeping the old label. This output is what gets read when checking the search work going on alongside, such as the newest-first key prelude with its table condition, so labels that can be trusted matter there.

For checking, this is console output, so the useful test runs the benchmark three ways: the main-window pass, the list pass with before enabled, and the list pass without it. I'd confirm that the header word and the word on every row agree in each case. The list runs should show "after" both with and without the before group, and only the main-window run should show "window". The numeric columns should be unchanged apart from timing noise.